The steady-state start for the active_clamp design doesn't land on the settled clamp. At fast switching clocks, the clamp capacitor starts from the estimate, and it rings with the magnetising inductance over many periods. At 10 MHz it starts near 15.1 V where the turn-on run settles at 16.1 V. The ring then runs through the whole steady-state run, and the primary's peak walks from period to period. At 1 MHz and at the design's own 100 kHz it starts a few percent off. The steady-state run should start the clamp within half a percent of where a full turn-on settles. Where it can't, it should say the run has not settled rather than report moving figures as steady.

Today the shooting refinement has a Clamp slot only for a resistive clamp, one whose R·C exceeds 0.2 of a period. An active clamp has no resistor draining it, so its capacitor voltage and the magnetising current come straight from the estimate. The estimate leaves out the charge that the hand-over through the leakage pushes into the clamp each period. At 10 MHz that leaves the clamp at 15.1 V with almost no magnetising current, against 16.1 V and -0.17 A after a turn-on. The LC ring, with 1 µF against Lp, is long compared with a fast period, so nothing inside a 300-period run corrects it.

The fix is to let the shooting solve both states. It should take the clamp voltage and the primary winding current as slots whenever the ring is long against the period. That needs a new SlotKind for the primary current, with handling in SlotValue and SetSlot, and a predicate the loop code can share. I call the predicate ActiveClampRingSolved. It requires an active-clamp topology with a clamp capacitor, positive Lp, positive capacitance and a positive period. It returns true when 2π√(Lp·Cc) exceeds five periods. The threshold sits below the design's own 100 kHz case, a ring of about 13 periods that started 2 % low. Short rings, like the one at 1 kHz that the switch cuts within a period, stay with the estimate.

One edge case needs a guard. A core-loss conductance across the winding damps the ring over 2·Rp·Cc. When that time is shorter than a period, the clamp forgets its start, and shooting on such a flat map has thrown it from 15 V to 0.6 V. So the predicate must refuse when 2·Cc < g·period. I also scale the current slot by what the clamp voltage drives through the ring's impedance, rather than by a fixed amount.

Shooting won't always converge within the quick iteration count. I'd rather the run report that honestly than pass it off as steady. So in both RunQuickShootingStep and RunInitializationLoop, an unconverged solve with a solved ring sets ctx.steadyStateLeft. I still need to check what consumers of that flag do with it.

The test should pin three cases: nominal, 1 MHz and 10 MHz. For each I run active_clamp as a 300-period steady state and as a long turn-on, with the turn-on length growing with frequency. It checks that the steady state raises no boxes and that its period spread stays under 0.005. It checks that the output matches the turn-on to within 0.5 %. It also checks that the clamp voltage, averaged over the steady state's first and last periods, matches the turn-on's last period to within 0.5 %. That last check is what catches a ring still walking.

To measure the clamp I need a step callback from RunDesignHeadless. It weights clamp capacitor voltage by the step term inverseTimeStepTermA over the first period and over the final one. That pulls in the document, analysis-context and figures headers. At 10 MHz the bulk still charges through the run, so a small offset between steady and turn-on is expected. That offset should stay inside the tolerance.